When the filebase cannot be opened, the `--check` report names it by the configured DOS path, C:\NOWHERE\files. It does not use the program's "tallydex: error:" prefix. The wanted message follows the same form as the other errors and names the real host file, so the user can find it.

Today the check-versus-run table expects the filebase failure as "C:\NOWHERE\files: error: the filebase cannot be opened". That is the raw configured location, used as the place of the error, with no program-name prefix. The run path already says "tallydex: error: Can't open filebase". Other rows, such as the ignore file one, show the run naming the translated host path under board_, for example board_/BBS/NOSKIP.LST. So I want the check message to read "tallydex: error: the filebase <board_>/NOWHERE/files.DAT cannot be opened". That names the actual file the open tried, with its extension, resolved under the board folder. This matches the wider effort, seen in the terminal and fbdump tests, to prefix every diagnostic with the program name and to show resolved paths.

Exit code 5 and the run's stderr line stay as they are in this row. I still need to look at where --check builds this message, so it prints the mapped path rather than the configuration text. The test should pin the full new string, with board_ substituted.